Every read of the per-thread settings store still pays for a full check that the file has not changed, even when all the wanted values are already held in memory. That check steps PRAGMA data_version, which is itself a read transaction: two fcntl locks and about 2,500 instructions on every token check. Reads of held values should cost next to nothing while the file stands still. Any commit by another connection or process must still be seen by the next read, including commits made just after a checkpoint has emptied or restarted the log.

Today `Almacen::Lee` starts by calling `CompruebaVersion`, which runs the kept `version_` statement and drops `leidos_` when the version differs from `versionLeida_`. Only after that does it try `Guardados` to answer from memory. So even the fully cached case does one statement step. That step opens and closes a read transaction, with the locking that goes with it. It is a fixed cost on every token check, and it exists only to learn that nothing happened.

The store runs in WAL mode, and the WAL index header in shared memory changes with every commit. Reading it needs no lock and no transaction. I want a small helper that maps that index for the database path and returns its header, or nothing when the header cannot be read. With it, `Lee` compares the header with the last one seen and calls `CompruebaVersion` only when they differ or the read fails, so a failed read falls back to today's behaviour. I am not replacing data_version with the header outright. The header is only a cheap hint that something may have moved, and the version stays the authority on whether the values are stale. Caching for a fixed time would be cheaper still, but then a change would not be seen by the next read, which the class promises.

The order inside `CompruebaVersion` matters. The header has to be read before the version and only stored in `cabeceraLeida_` afterwards. If a commit lands between the two reads, the stored header is the older one, so the next check goes down the slow path again and nothing is missed. Reading in the other order could record a new header next to an old version and hide that commit for good. The second `CompruebaVersion` call inside the read transaction stays as it is. There the step also starts the snapshot that the freshly read values must share with the kept ones, and I want a comment saying so.

Lifetime needs care too. The index exists only once the connection has touched the database, so I build `indice_` after the `kCreaTabla` exec, which is the connection's first read. I declare it after `base_` so that it is destroyed first and its mapping goes away before the connection closes. That makes it an optional member. The class comment should say why the version step is now skipped.

The existing test runs `config set` in another process. I will also add a test that opens a second sqlite connection and commits 30 updates. Before some of them it issues `PRAGMA wal_checkpoint(TRUNCATE)` and before others `RESTART`. After each commit the test reads twice: the first read must see the new value, and the second checks that the kept value is still right. The checkpoint cases are the real risk. After a checkpoint the log starts over, and a header that happened to match an older one would make a commit invisible. I need to confirm that the header comparison in the helper covers enough of the header, probably including the salts or the change counter, to rule that out.